Some intact save games fail to load and are reported as damaged ("Save game minigames or ambient sounds are damaged."). This happens when the stored checksum ends in a zero byte. Such saves should load normally, and a test should record why the checksum search alone cannot be trusted to find where the parts end.

The checksum sits after the last part, and only the part readers know where that part ends. So `FindChecksumEnd` scans forward from `start` for the first `end` where the bytes before it are followed by their own checksum. `RestoreSnapshot` then requires the readers to stop exactly at that `checksumAt`. A checksum whose last byte is zero also matches one byte earlier, so the search can return a position short of the real one. The readers then finish at the true end, the equality check fails, and a good save is rejected.

Making the search smarter does not help, because it cannot tell the two matches apart. The place the readers actually reach is the one that counts, so I will check that the four bytes there hold the checksum using the existing `HasChecksumAt`. I will also note this in the `FindChecksumEnd` comment. The test builds 16 bytes and adjusts the last one until the checksum's top byte, which is stored last, is zero. It then appends the checksum and some zero padding. It should pin down two things: the search succeeds but returns an end before the real one, and `HasChecksumAt` still holds at the real end.